A simple CASE (CASE x WHEN v ...) and a value tested against a literal list (x IN (a, b, c)) do not compare the way T-SQL's = does. Text that differs only in letter case or trailing blanks fails to match, and mixed types are not resolved by data type precedence. So the same comparison written as =, as a CASE branch or as an IN list can give different answers. All three forms should agree with = for any left-hand value that is not a plain column. Separately, building parameter markers while translating statements should cost less for the common small counts.

The translator currently emits a simple CASE straight through as "CASE operand WHEN v THEN ...". It emits a value IN list as "(x IN (...))". Both leave the comparison to SQLite's native equality, which is binary and type-strict. T-SQL's = promotes by data type precedence and compares text without case or trailing blanks. The = operator probably already goes through the tsql_cmp function, which makes these two forms the odd ones out. My fix is to drop the operand after CASE. Each WHEN becomes "tsql_cmp(operand, v) = 0", so the simple CASE turns into a searched CASE. For IN with no subquery and a left side that is not a Column, I expand it to a parenthesised OR of tsql_cmp tests, wrapped in NOT for NOT IN. I considered an alternative: a custom collation on native IN. That would not handle type precedence, which is why I go through the comparison function.

The operand is now translated once per WHEN and the left value once per list item. Each parameter inside it is pushed to params again under a fresh marker. Binding stays consistent, but a nondeterministic operand is evaluated repeatedly. A NULL operand should still fail every WHEN if tsql_cmp yields NULL for NULL input; that needs a look. With NOT IN, three-valued logic through NOT(... OR ...) gives the same answer as native NOT IN. I keep native IN for a column on the left and for subqueries, and I should check that this still matches the = semantics.

value() builds "?N" with a fresh allocation each time. I cache the markers for 1 through 64 in a static list and fall back to formatting above that. Tests should cover CASE 'abc ' WHEN 'ABC' returning the branch, IN on an expression ignoring case and trailing blanks, NOT IN with NULL, mixed numeric and text types, and more than 64 parameters.